Every source computes a CRC-32 over all the raw bytes it reads, even though only one caller, the converting run, needs it. Checksumming every block is wasted work for every other reader, such as the input file that only looks at the start to detect the format. The work should be done only when the caller asks for a checksum. Line reading, rewinding and the byte count must behave as before, and the converting run must still get a correct checksum.

Right now readRaw updates crc_ with crc32Update on every block it reads, whatever the source is for. The constructor takes a single bool, rewindable, which sets keepAll_ so that read lines stay in memory until rewind(). The checksum is computed unconditionally, so callers that never call crc() still pay for it on every megabyte-sized block.

I want the caller to say what the source is for. A second bool would work, but two independent flags permit combinations that no caller uses, and a call like Source(path, true, false) says nothing at the call site. The uses are really exclusive: plain lines, lines with a checksum, or a rewindable look at the start. So I am replacing the bool with an enum, Use, with the values kLines, kChecksum and kRewindable, defaulting to kLines. The constructor derives keepAll_ and a new checksum_ member from it, and readRaw updates crc_ only when checksum_ is set. rawBytes_ still counts in every mode. InputFile passes kRewindable where it passed true, and run passes kChecksum. Any other construction with a bool, or anything else that reads crc(), probably still needs a look. The comments on the class, rewind() and crc() need updating to match.

For a source that is not kChecksum, crc() now simply stays 0, which the comment on crc() should say. Tests should pin down three things. A kChecksum source read to the end, plain or gzip, yields the same CRC-32 and byte count that zlib gives for the stored bytes. A kLines source still counts rawBytes. A kRewindable source still replays from the first line after rewind().